A smoothed frequency-response file's group delay, as the acoustic view draws it, is currently wrong. The result should carry level and phase slopes that come from the smoothed curves themselves. Outside the file's range, where the end values hold, the slope should be zero, so the group delay matches the smoothed data.

Right now smoothedOnGrid averages power and unwrapped phase over log-frequency bands on the grid and marks points outside the file as extrapolated. It never fills the logSlope of the DriverOnGrid it returns. Yet the group delay is probably read from logSlope, so it comes out empty or stale for a smoothed file. My plan is to take each slope from the smoothed power and phase at the neighbouring grid points, divided by the difference in omega. I could take the slope from the raw file instead, but then the slope would disagree with the smoothed level and phase that get drawn. At the file's ends the difference becomes one-sided. Extrapolated points keep a slope of zero, and so does any point where the power at either neighbour used is not positive, since that log would be undefined. The header comment should say that the slopes are those of the smoothed curves.

For the test I use a flat driver that is a pure delay of 1 ms. Its phase is linear in f. Averaging a function linear in f over a log band scales it by (a − 1/a)/(2 ln a), with a = 2^(1/2N). So the group delay should equal 1 ms times that factor, and the level slope should be zero. Near the file's ends the bands are truncated, so I skip those points. Outside the file I expect the slope to be exactly zero.